Several GUI test files each carry their own copies of the same helpers: finding a named child widget and failing if it is absent, and showing a window and waiting until it is active. These copies drift apart. The tests should instead rely on one shared set of widget helpers, so every suite behaves the same way and fixes land in one place.

In this file, `Control<T>` looks up a child with `findChild` and flags a missing one with `EXPECT_NE(c, nullptr)`. `Mostrar` shows the widget, activates it and does `ASSERT_TRUE(QTest::qWaitForWindowActive(w))`. The 210 and 310 window tests have their own `H`, `Abrir`, `Escribir` and `Clic` that do nearly the same things, and the `Campos` tests have their own separator guard. I am moving the widget helpers into a shared header, `support/Ventanas.h`, and the separator guard into `support/Entorno.h`, both in the `vkrtest` namespace. Here I keep the `Control` and `Mostrar` names so the call sites stay unchanged. Their bodies now call `vkrtest::Hijo<T>(*w, QLatin1String(nombre))` and `vkrtest::MostrarActiva(*w)`.

A few details need care. `Hijo` takes a reference, so `w` gets dereferenced here. The name is passed as `QLatin1String`, so `Hijo` has to accept a `QString`. The old `Mostrar` used `ASSERT_TRUE`, which only ends the current function, the same reach an assert inside the shared helper has. I should check that `MostrarActiva` still fails the test when the window never becomes active, and that `Hijo` still reports which widget name was missing. The existing tests in this file should pass unchanged, and that is the check.